The simulator's command language has no way to make a device hang. It can make the next request fail, but it cannot hold requests unanswered the way a wedged driver does. Code that must survive a stuck device cannot be exercised from the command line. I want a command that turns this stall on and off for a named device, and I want the device listing to show when a device is stalling.

Today the command language accepts commands like "fail camera", "in-use camera yes|no" and "in-use-by camera meeting-app". "devices" prints name, model, id, plugged state and use state, followed by a comment about whether the machine is awake. The device state now carries a requests_stalled flag that the KS dispatch honours by holding requests. Nothing in the language reaches it, so the only way to set it is from test code through State(...)->With. I'll add "stall <device> on|off". It mirrors how "in-use" takes yes|no, but with on/off, since a stall is a mode rather than a fact about ownership. On success it replies "<device>: requests are held unanswered" or "<device>: requests are answered". Any other word is rejected with "\"stall\" needs on or off".

For the listing, I'd rather append a trailing "  requests stalled" after the use column than add a column. That way every existing line stays exactly as it is when nothing stalls. Tests should pin down the three replies in the command table. They should also check that after "stall webcam on", the webcam line in "devices" ends with that suffix while still showing in-use-by=meeting-app.